The code has several private copies of the same small helpers. Little-endian 16- and 32-bit reads go by different names in different modules (LeLe16, LeU16Le, LeU16, and so on), and JSON string escaping is written out by hand at least twice. The copies can drift apart, and a fix made to one may never reach the others. I want one shared little-endian reader/writer and one shared JSON escaper used everywhere, including the audit-record reader and formatter. Record parsing and the JSON output for audit records must stay exactly as they are.

In the audit-record reader, Plausivel reads the record's length prefix with LeLe16 and adds 2 to get the total size. It rejects the record if that total is below kSobraRegistroAudit or runs past the end of the window. FormataAuditJson writes the "time" field through a local EscapaJson(std::string*, const char*). That helper walks the string up to its NUL. It backslash-escapes '"' and '\\', and writes bytes below 0x20 or at 0x7f and above as \u00XX. The txlog dump tool has its own Json function with the same rules, and the record header, the PDV header and the mirror reader each define or call their own little-endian helpers.

I am moving the JSON escaping into services/json.h and the integer helpers into services/bytes_le.h, then pointing every caller at them. In this file that means swapping LeLe16 for LeU16 and deleting the local EscapaJson. I will call the shared EscapaJson, which takes an explicit length, so I pass std::strlen(reg->hora). That keeps the stop-at-NUL behaviour the old loop had. reg->hora has to stay NUL-terminated, which the reader probably already guarantees; I will check that. I still need to confirm which include brings LeU16 into this file. I also need to check that the shared escaper really escapes the same byte ranges as the old copy, 0x7f and up included. If it passed high bytes through raw, the output for records whose time holds such bytes would change.

The other callers change the same way. The PDV code drops LeU16Le and GravaU16Le, the mirror reader drops LeLe16 and LeLe32, registro_log.h drops its inline definitions, and the dump tool uses TextoJson. Tests should pin down that Plausivel reads the low byte first, for example bytes 0x10 0x00 give a total of 18. For FormataAuditJson, the test should compare the output against fixed strings for a time value containing a quote, a backslash, a control byte and a byte of 0x80 or above.